Several corporate-change paths leave a security's books inconsistent. Deleting a split whose fraction cash was taken without posting to an account does not fully undo the fraction sale. A split does not reliably scale the current price when that price's record has been deleted or has no date. A reinvestment whose commission came out of the dividend is counted with different share totals in different places, and a write-off can skip open reinvestment lots. Reset Dividends can lose cash or postings for hidden securities. Each of these paths should leave the lots, totals, prices and cash agreeing.

These are all behaviours of the corporate-changes code, so I want this test file to state each expected outcome directly. The fixes themselves are elsewhere. The `Split` helper today always leaves the dialog's transfer box as it is, so no test can build a split whose fraction cash goes to no account. I'll add a trailing `to_account` parameter that defaults to true, so every existing call keeps its meaning. When it is false, the helper unticks `form.tran` and calls `dialog.tranClick()`, the same sequence a user goes through, so any fields tied to that click update as well. Setting only the checkbox would risk testing a dialog state the user can never reach.

For the no-account split, I buy 101 shares and split 3 for 2 with 10 of cash and 1 of commission. The split record should carry -1 for `actid` and `transid`, and there should be one sale, the half share, with 151 shares held. Deleting the split must bring every `stkrecs/` and `actrecs/` entry of the snapshot back byte for byte. It must also leave one record of 3030 at 30, 101 shares and the original `tspent`. My guess is that the undo path only looked for fractions when there was a posting to follow, but that still needs a look.

The price tests cover two cases. In the first, the current price of 12 has had its record deleted, and a 2-for-1 split should still scale it to 6, keeping value at 12000, while the surviving buy price becomes 5. In the second, a reset that finds no price takes 10 from the lots with `pricedate` 0, and a split should halve that too. A later split dated before a price of 8 must leave that price alone, and that case also confirms 800 shares. Both guard the rule that a split scales the current price unless that price is dated after the split.

The reinvestment case is the subtle one. With 105 of dividend, price 10 and 5 of commission not company paid, the reinvestment buys 10 shares. The record, the running `sharest`, `OpenLots` and the grid must all say 10, and the lot's cost must be 105. Selling 105 shares cuts that lot in half, commission included, at 52.5 and 2.5 each side. A later 3-for-2 split then has to give 7.5 shares both incrementally and after `ResetSecurity`. A `Clear` dated before a later reinvestment must clear 7.5 and leave that reinvestment's 2 shares. The lot chooser probably needs the same net-of-commission share count, and its tests in another file should cover that.

For write-off, I set up a bought lot, a reinvestment with commission from the dividend, a company-paid reinvestment, and a fourth lot sold whole through the chooser. A zero price should then produce exactly three losses. They are -1005 long term, -105 short term (the commission is part of the dividend's cost) and -61, with `tspent` equal to their sum.

Finally, Reset Dividends over an active security and a hidden one (Cog) must keep the cash balance and the posting count unchanged. Every dividend must find its posting via `FindTransaction` with a matching amount, and `CheckBooks` must report nothing. That needs the books check header included so `CheckBooks` and `BooksBreach` are available.